The helper that writes a profile's auto-send jobs into its harbinet.reg is private to a single test file. Other tests that build a point profile and now need jobs in the settings, such as the settings dialog's automation page, cannot reuse it. Make it shareable alongside the point-profile setup.

This header sets up a point profile under a home directory. It writes settings, a link list and areas, including NETMAIL and RU.FIDO, into a TWinRegistry, then saves it to harbinet.reg. Jobs, however, are written by a StoreJobs function in an anonymous namespace in another test file. Now that the settings dialog and window catalog work with jobs, more tests will want to seed them. I move the helper here as an inline function, taking a std::filesystem::path and a std::vector<TAutoSendJob>, and add the automation/AutoSendJob.h and <vector> includes. I delete the local copy in the other test so there are not two definitions.

The helper loads the existing registry file before TAutoSendJobs::Save, so other keys survive. That means the intended order is CreatePointProfile first, then StoreJobs. Callers of the old local function should keep working unchanged, since the signature is the same apart from the namespace alias. A test should check that jobs stored after profile creation load back alongside the areas.